When a large subtitle file is opened or appended, it is read in several parts. All of those parts' captions are then gathered into one list before the grid is filled. For big files this is a full extra pass over every caption, and a second large list has to exist alongside the parts' own.

I want the grid filled straight from the parts, in file order. The result must be exactly what it is today: the same rows, and on append the same media-length offset and the same position. Large imports should do less work and need less memory.

Today `ReadInParts` reserves room for the total and moves every caption from each part's reader into `outcome.captions`. `ReadText` in this file takes that single vector. On append it shifts each start and end by `gAppendOffset`, computes `count`, and hands the vector to `FillLines(base, std::move(captions))`, which moves the texts into the grid. The gathering step exists only to give the grid one contiguous list.

I'd rather keep the parts as they are. I'll ask the reader, through a setup option, to leave each part's captions as a piece of their own in the outcome. If the text wasn't read in parts, the pieces list comes back empty, so `ReadText` wraps `outcome.captions` as a single piece. From then on there is one path. The count is summed across the pieces and still drives the "nothing read" message and `SelectLine(base + count)`. The append offset is applied piece by piece.

On the grid side, the moving `FillLines` overload becomes one that takes a span of vectors. `FillFrom` is generalised to a count plus an accessor. The piece-based version finds the piece for row i by `upper_bound` over the starting offsets. An empty piece gives a duplicate offset, and `upper_bound` minus one still lands on the later piece that actually holds i, so empty pieces are harmless. A zero count at base 0 must still give the one empty row. The `kMaxCaptions` check still uses the total count. `tImportCaption` is probably the same type as `tSubtitleLine`; I need to confirm that before passing the pieces through.

Tests should pin down two things. First, the pieces concatenated equal the whole-file read for every part count. Second, an import of a file over twice `partChars` should match a plain parse. Appending the same file with a mocked media length should then give the originals followed by copies shifted by that length times 1000.